Parsing an LTM text that ends in white space after a line end can read one byte past the input. The prefix/suffix test that should catch this also runs every cut twice, with and without a sink. Fix the read and keep the test lean.

In `Landing::line_with_flag` the result of `scan_.next_non_ws(last_eol)` is used to index `d_` before anyone checks it against the input size. When only white space follows the line end, that position is probably the size itself, so `d_[line]` reads past the buffer. I give `Landing` the size and return `line` early when it is at or beyond it. `parse_ltm` already has `size` at hand, so constructing `Landing` with it is straightforward.

The test that catches such reads copies each prefix and suffix into an exact-size buffer. Today `ltm_difference` compares the plain parse and then always repeats the whole comparison through a `Collector` sink. The sink overload shares the same parser, so running it on every cut doubles the cost without reaching new code. I add a `with_sink` flag to `ltm_difference`. When it is false, the function stops after the outcome and value checks. I keep it as a flag, not a second function, so there is still one comparison path. In `expect_same` the flag defaults to true, so existing callers keep the sink check. The variant test checks the whole text with the sink once, then every prefix and suffix without it. Those exact-size cuts, some of which end in trailing white space, are what pin the bounds fix under the sanitizers.